Each editor test suite carries its own copy of the same setup code. Every suite creates a project in a temporary folder, finds the main object or the group for an item type, adds an item and names it, opens the editor under a modal dialog, and presses OK or Cancel. The copies have already started to drift: some save the project and pick a unique folder, and others do not. The suites should share a single set of project and editor helpers, so that each test shows only what it checks and new suites can be written quickly.

Right now the sprite animation editor test's SetUp does its own project creation. It builds a "Sprites" folder under app.projects(), fills in the workspace's pendingProjectName and pendingProjectFolder, calls CreateProject(game::ShootEmUp), and then walks the objects to find the one with tipoOggetto 1. It also keeps a private GroupOf that finds the type-0 group with a given subtype, and AddSheet uses it to call NewItem and then sets sDescrizione when a name is given. The shoot-em-up main test has near copies of the same code, including its own Ok and Cancel button helpers. The jigsaw and splash/font tests each define NewProject, NewItemOfType, Object, Press and Edit, and the jigsaw test also defines a project.ini reader. Those last two differ from the first two: they use MakeUniquePath and save the project.

I want to move all of this into one support header, editor_fixture.h, in the qbtest namespace. It will hold NewProject, ObjectOfType, NewItemOfType with an optional name, Object, Edit, Press, Ok, Cancel and SavedProject/SavedRecord. Every suite then includes that header in place of the scattered model/ and toolkit/ headers. I will follow the jigsaw version for NewProject, with a unique folder and an immediate save, because that is the stricter behaviour. The sprite test uses a TempAppFolder, so a unique folder should not matter there, but I need to check that saving at creation does not change what the sprite tests expect. NewItemOfType should report a failure when no group exists, as the shooter's NewOf does, rather than quietly returning 0. It should also apply the name only when one is given, the way AddSheet does now.

In the sprite test, AddSheet now passes its name straight to NewItemOfType and keeps setting the cell size and writing the sheet. The tests themselves should behave exactly as before, so the full editor suites passing unchanged is the check that the shared helpers match the old copies.